Quote names read from CSV files go through their own CSV-specific text conversion rather than the shared UTF-8 to Windows-1252 converter. These files may be written in either encoding, so the shared converter should handle that and the CSV reader should use it, with other callers' results unchanged.

Today utf8ToWindows1252 turns both unmappable characters and every byte that is not part of a valid UTF-8 sequence into '?'. That is right for text known to be UTF-8. CSV quote files, though, may be UTF-8 or already Windows-1252, so readCsvQuoteRow calls csvTextToWindows1252 from quote/csv_text.h for row.name instead. That is probably a second copy of the same decoding that tolerates stray bytes. I would rather give the shared converter a choice for stray bytes, as a StrayByte enum with Replace and Keep, than keep a parallel CSV-only routine. When length is 0 and the mode is Keep, the byte is copied through unchanged.

The parameter defaults to Replace, so existing callers keep getting '?'. The CSV reader passes Keep, and the kNameLength truncation still runs after conversion. Anything else that still includes csv_text.h needs a look before that header is dropped. A test should feed a name holding a valid UTF-8 "é" and a lone 0xE9 byte. With Keep both should come out as 0xE9, and with the default the lone byte should become '?'.